The plot program form's behaviour is covered by two separate tests that each set up the framework again: one for live editing of the command line, one for OK and Cancel on a given line. They belong together and should become one test, with nothing checked lost.

Today ShowsTheLineAsTheUserEdits calls InitFrameworkModules, sets TempDir to "/tmp/t", builds a TForm_confveskart and checks CommandLine as the controls change. OkWithoutChangeReturnsTheGivenLine then calls InitFrameworkModules again and scripts OK and Cancel against "my line /Q". Both exercise the same form, so the second setup adds little. Other suites are being folded the same way, probably to cut per-test setup. I append the second body to the first, drop the repeated InitFrameworkModules call, and rename the test to ShowsTheLineAsTheUserEditsAndKeepsAGivenLineWithoutAChange. A comment marks where the second half starts.

The second half runs inside its own brace block, with its own DialogScript. Any form it creates there is scoped to that block and does not clash with the outer form. TempDir still holds "/tmp/t" from the first half, so I need to check that the given-line path does not depend on it. The merged test still has to show three things: that an unchanged OK returns "my line /Q", that Cancel aborts, and that the editing expectations hold as before.